Every compact job record keeps its machine name, user name, notify name, document and data type as five separate strings, which costs extra memory and allocations for each live job. These per-job texts should be stored more compactly, while each record still reads, copies, moves and changes them exactly as before.

Today CompactJob has public std::string members for MachineName, UserName, NotifyName, Document and Datatype. CompactJobOf moves them out of the JobInfo2, and Full() copies them back. The printer-wide texts already go through JobTextsPool::Share, but these five differ from job to job, so pooling them would not help. I want to pack them into one block owned by the record and read them through accessors. CompactJobOf then hands all five over in a single call, and Full() reads them through the accessors. Changing one text must rebuild the block without disturbing the other four. The block has to store lengths rather than rely on terminators, because a user name can contain a NUL, a text can be empty, and a document title can be long. A copy of a record must keep its own texts after the original changes. Self-assignment and moves must also leave the texts intact.

Every caller that reads a field directly has to switch to the accessor. That includes the Datatype() checks against kCheckedMark and the UserName() owner lookup in AnalysePrn. SnapshotFrom is shared with JobInfo2, which keeps plain fields, so it needs an if constexpr branch on the record type. The test should go through each setter in turn with long, empty and NUL-containing values, including the case where every own text is empty. After each change it should compare Full() with an expected JobInfo2 and check that a copy taken beforehand is unchanged. It should finish with self-assignment and a move.